The review sheet's grouping-interval menu misrepresents stored intervals that none of its items stand for. A stored 7, for example, shows the 10 item, even though the transcript is still grouped by the stored interval itself. The menu should choose no item in that case rather than name an interval that is not in force. Showing the menu must still store nothing.

Today `ReviewSheet::beginWaiting` reads the stored interval and treats 0 as `kDefaultInterval`. It then looks for the item whose data matches. When there is none, it falls back to the default item. So 7 or -30 shows as 10, while the transcript keeps grouping by the stored value. The menu therefore lies about what is in effect. I want the lookup result used as is, so a miss leaves the current index at -1. The stored value is probably wider than int, and a plain cast of an out-of-range value could wrap onto a real item. So I only search when the value fits in int, and use -1 otherwise.

With no item chosen, `timestampGroupingChanged` would read empty current data as 0 and store it. A stored 0 reads as the default interval, so that write must be skipped when the index is negative. In the test, `shown` becomes optional, and the check compares `currentIndex` against "nothing chosen":
- unset and 0 still show 10;
- -1 and 60 show their own items;
- 7 and the new case -30 choose none.
The existing assertion that showing the menu writes nothing to `timestampGroupingInterval` stays, and it now guards the no-selection path too. The preferences pop-ups get the same treatment in parallel.